The event window is turning into a view of the event draft, but the draft still cannot do several things the window does on its own. It cannot put a box's golfers in the order the organiser drags them into. It cannot empty every box while leaving the participant list as it is. It cannot show a stored event's groups again without emptying that list. And an event that has just been loaded should show each golfer on the tee he was stored with, not move him as a change of course does. The wanted rules must be covered by the draft's tests.

Today the test file drives an EventDraft through a small word script in play(). Each word such as offer, drop, undo, recount, auto or final calls one rule. The "auto" word builds one Box per "|"-separated group, with every golfer on tee 1, and hands the boxes to applyAutoGroups. applyAutoGroups empties the participant list and then fills the boxes. That is right for automatic grouping. It is wrong for an event read back from storage, because there the ticked list has to survive while the stored groups come back into boxes 1 to n.

The cleanest way is to split the placement part out of applyAutoGroups into its own rule, placeGroups. applyAutoGroups clears the list and then places the groups, and placeGroups only places them. Then both paths handle overflow and forget the move in the same way, and neither keeps a copy of the logic. In the script I can treat "place" like "auto": the same group parsing, but ending in the other call. That keeps the script grammar small. I also need a way to empty every box and forget the move while leaving the list alone. The window uses it before it shows a loaded event, so "clear" gets its own word.

Reordering a box is a separate gesture. When the organiser drags members into another order, the draft should accept the new order only if the ids are exactly the box's members. A comparison of the two lists after sorting covers a missing id, an extra id and a stranger. A box number outside 1 to kMaxBoxes is refused too. The script word "order:B=2,1" splits on "=". I need one row where a real reorder shows "2^^1,1^^1", and one where naming golfer 3, who is not in the box, leaves "1^^1,2^^1" as it was.

The clear row should show the box emptied and the list unchanged, which is "2^,3^,4^,5^". The golfer who sat in the box does not come back to the list. The place row starts from offer, unticks row 0 and hides it. It then places golfer 1 into a box and checks that the list it had kept stays.

The tee question comes from recomputeHandicaps(true). It moves a box member whose tee cannot be played to his first usable preferred tee. That is right after a change of course, but not for an event just opened. So I want a separate refresh that recomputes each member's handicap from the tee he already has and leaves alone the handicaps that keepsStoredHandicap keeps. The new data-driven test loads "1^9^1,4^0^3" with tee 3 lacking a slope. Loaded and not final, it should give "1^1^1,4^--^3": golfer 4 stays on tee 3 with "--". After a course change he moves, giving "1^1^1,4^4^1". A final event keeps "1^9^1,4^0^3" either way.

Beyond the tests, the draft header needs the new declarations and their comments. The window then has to call these rules instead of doing the work itself, probably through a boxReordered hook from the group boxes. Whatever in the window still works from a stored baseline or a loaded-event structure needs a look, since the draft's own comparison is meant to take that place.